Every GUI test class for a table window rewrites the same small helpers: a getter for the window under test, lookups of child controls by object name, button clicks, a handle to the database, and reading a stored column. The copies differ slightly in names (tabela(), okno(), pole(), w()) and in how strictly they handle a missing control. I want these helpers defined once, shared by all window tests, so that each test class only states which main-window form it exercises. The tests must keep checking exactly the same behaviour, and the suites should become shorter and consistent.

In the rule-editor test, tabela() returns m_s->glowne->formTabReg(), and every access to the rules window goes through it. Controls are fetched with tabela()->findChild<...>("name"). The "wywolajEdytor" button is found and clicked in two places with no null check. A query is opened through m_s->glowne->kontekst().baza. The rules, multimedia-file and fact tests each carry their own version of the same getters. The rules test fails hard with qFatal on a missing control. The multimedia test's pole() and kliknij() just dereference whatever findChild returns.

I will turn TestOkna into a template that takes the form type and a pointer to the TFormGlowne member function that returns it. Each test then inherits TestOkna<TFormTabReg, &TFormGlowne::formTabReg> or a similar line. The base can offer an okno() typed as the concrete form, so calls like okno()->edytor(), okno()->zbiorReg() and okno()->nawigatorSyst() compile without casts. A non-template base with a virtual okno() returning QWidget* would force casts, or leave every subclass still declaring its own getter, which is the duplication I want gone. Passing the accessor as a template argument keeps the declaration to one line.

In this file that means dropping tabela() and writing okno() everywhere. Explicit findChild calls become kontrolka<QPlainTextEdit>("KonklReg") and kontrolka<QPlainTextEdit>("PrzesReg"). The button presses become kliknij("wywolajEdytor"), and the database handle becomes baza(). kontrolka probably defaults its type to QLineEdit, as the rules test's copy does, so the plain-text fields need the explicit type. I expect the shared lookup to fail loudly on a missing name, like the rules test's qFatal did, rather than crash on a null pointer. A misspelled name in a test should then be reported clearly. I still need to confirm that in the shared helper.

One helper must stay local. This file's przycisk() searches ed(), the editor dialog, not the rules window. The rules test still calls an inherited przycisk("obrazNastepny") after dropping its own copy, so the shared base probably has a przycisk that searches okno(). The local one here will hide it, and that is intended: the buttons "operator NOT" and "operatorKonca" belong to the editor. ed() itself becomes okno()->edytor(). The two direct calls to okno()->wywolajEdytor(), which skip the button, stay as they are.

The other window tests change the same way. Their init() calls go through a shared otworzOkno that takes the fixture, the action and a mode such as BezKomunikatow or Potwierdzaj. Their column readers delegate to a shared zapisana(table, key column, id, column). Their search tests use a shared row-driven search, wyszukajWgWiersza. The fact test gains an include for the data-row helper. I need to check that each subclass's remaining local helpers do not collide with the new base names by accident.

This is a refactor of test code, so the check is that every slot behaves as before. otwarcieNaTekstachFormularza should still see the premise and conclusion texts reach the editor. bazaBezFaktow should still leave the editor's lists empty for the last system. The copy-and-close data rows should still store the expected PrzesReg and KonklReg for rule 3. zamkniecieBezKopiowania should still close the editor with the dataset in Przegladanie and no messages. All these assertions stay as they are.